When `tessaron find` meets a file whose DICOM header reads fine but has no Study or Series Instance UID, it says "Could not read file: … (no … read from its header); it is not listed". That is misleading: the file was read, and it simply has nothing to list it under. The message should instead say plainly that this is a file without the missing UID and that it is not listed. This applies to the folder Warning and to the closing failure line for a file given by name. Files that truly do not read should keep their current wording.

Today, when `find` reads a header and the header lacks a Study or Series Instance UID, `missingUids` returns a phrase such as "no Study or Series Instance UID read from its header". That phrase becomes `why`, and it goes down the same path as a file that failed to read. The user therefore sees "Could not read file: FILE (reason); it is not listed" as a Warning in a folder. For a file given by name, the closing line is "tessaron find: could not list FILE: Could not read file: FILE (reason". Both call the file unreadable when its header actually parsed. The tests pin exactly that wording today, for pydicom's SC_rgb_jpeg.dcm as a folder Warning and as a named file.

The fix is to tell this case apart from a failed read. I'll turn the helper into `missingUid`, which returns only the name of what is missing ("Study Instance UID", "Series Instance UID" or "Study or Series Instance UID"), so each caller can word its own message. When something is missing and the file has File Meta, which `Dicom::Utils::hasDicomHeader` can tell, the message becomes "FILE: a file without X; not listed". For a named file, that text is the error that fails the command. In a folder, it is a Warning and the scan moves on.

A file with no File Meta stays on the old path with "no X read from its header". In that case, what parsed was probably never a real header, so calling it unreadable is still honest. I prefer this split to rewording every missing-UID case, because for a headerless blob the parse is suspect. It is also better than leaving the reason inside the "Could not read file" parentheses, since that wrapper is exactly the false claim. DICOMDIRs are still exempt from the UID check as before.

The tests change with the wording. The folder test should expect exactly one line "WARN [DICOM] FILE: a file without Study or Series Instance UID; not listed". It should also expect no "Could not read file" line at all, so the old message cannot slip back next to the new one. The listing must still hold only the one real patient.

In the named-file test, I'll make `reason` the full text after "could not list FILE: ". Then the empty and text files keep "Could not read file: FILE (" and the misread file gets the new sentence. This lets one table cover both shapes of message.

SC_rgb_jpeg only covers the "Study or Series" form, so I want a plain file missing just one UID. I'll copy a file from Data/SampleCT and erase SeriesInstanceUID with `dcmodify -nb -ea`. Using `-nb` keeps dcmodify from leaving a backup file in the folder. The test then checks for "a file without Series Instance UID; not listed" and requires dcmodify, skipping when the tool is absent. Which SampleCT file the directory iterator yields first does not matter, since any of them has both UIDs before the edit. In all cases the test should still check exit code 1, empty output, and that the file is named on exactly one line.